If a very deep folder tree is left under a generated name in the scratch folder where temporary files go, the next writer's cleanup recurses without limit. Each level costs stack and an open descriptor, so a thousand-level tree can crash or stall an ordinary command such as `vrw new`. Cleanup should remove what a writer could plausibly leave, leave anything deeper in place, and let the command succeed.

Right now `remove_entry` stats the entry without following links and unlinks it if it is not a folder. If it is a folder, it opens it with O_NOFOLLOW, calls `visit_open_directory` with a lambda that calls `remove_entry` on each child, and then tries `unlinkat` with AT_REMOVEDIR. Nothing limits the depth. Each level keeps an `Fd` open and probably a listing buffer on the stack, so a tree a thousand levels deep can use up stack or descriptors. A killed writer only leaves a few levels, such as a new workstream's folders, so a deeper tree did not come from a writer and does not need full removal.

My plan is to add a depth parameter that defaults to 0, so existing callers stay the same, and a named constant limit of 16. When a folder's depth equals the limit, I return before opening it, so its contents and the folder itself stay put. I'll thread `depth + 1` through the lambda capture. Above that point the removal directory calls just fail on non-empty folders, which the comments already accept for a later sweep. I'd rather use a depth limit than an iterative walk, because a fully iterative removal would still be used to walk a planted tree of any depth. The test builds a thousand nested folders with `mkdirat`/`openat`, because the full path is too long to build in one go. It then runs `vrw new beta` and checks that it exits 0 and creates the new STATUS.md.